Save As always opens in the folder where packages were last opened from. Once a save is made, it also moves the Open dialog to wherever that save went. Opening and saving fight over one remembered folder. Someone who opens packages from a downloads folder and saves edited copies into a project folder is sent to the wrong place every time. Save As, and Build Package since it shares the same dialog, should remember their own last folder across sessions and start there. Before anything has ever been saved, they should start where files were last opened.

Today ChooseSaveFile builds its dialog with MakeSaveDialog and passes lastFolder_ as the starting directory. After the user accepts a path, it sets lastFolder_ to the folder of that path and writes it back under kOpenFolderKey. lastFolder_ is documented as where the file dialogs start, and LoadSettings reads it from the same key. So every save rewrites the Open folder, and every open rewrites the Save folder. That is the cause: one shared value for two different habits. Extract already has its own lastExtractFolder_ under kExtractFolderKey, and I will follow that pattern rather than invent something new.

I will add a member lastSaveFolder_ to MainWindow, commented as where Save As and Build Package start. I will give it a settings key kSaveFolderKey, "folders/save", next to the other folder keys, and load it in LoadSettings beside the others. In ChooseSaveFile the dialog starts at lastSaveFolder_, or at lastFolder_ when lastSaveFolder_ is empty. That covers a fresh install and anyone upgrading with no saved value yet. After a path is chosen, only lastSaveFolder_ and its key are updated, and the open folder is left alone.

The update still happens before the replace question. If the user answers No and the loop goes back to the dialog, the next pass already starts in the folder they just picked, which is what they want. I assume Build Package goes through ChooseSaveFile too; I should confirm that it does not call MakeSaveDialog with lastFolder_ directly. The existing Save As test should check that after a save, the next save dialog's directory equals the absolute folder of the saved file. A further check worth adding: opening a file afterwards still starts in the old open folder.